Pressing a skip key twice in quick succession does the wrong thing. The second press is judged against the last reported position and mark list, which the recorder has not updated yet. With one mark ahead, two "next" presses should reach the mark and then the next track. Today both go to the mark. Right after a skip to another track, the marks held still belong to the track just left, so a further skip can wrongly aim at a mark. Rapid presses should each count from where the previous press leads.

Today `skipToPreviousMark` and `skipToNextMark` return nothing. Each sends the first matching command it meets in `marks`: a previous-mark line for any mark more than 100 units before the position, or a next-mark line for any mark after it. Otherwise it sends the track-skip line. Because neither reports which mark it aimed at, the caller cannot record where the recorder is heading. Also, the first mark found is not necessarily the nearest one.

I'll have both functions scan the whole list for the nearest qualifying mark and return it, or -1 when they fall back to a track skip. The caller in `Communication` can then keep the returned value as the pending position and start the next skip from it. That needs an edited `trackSkip`, which reads from `askedPosition` while it waits. I'm not adding a separate "peek" function, because then the same search would run twice and the two could drift apart.

For a stale list, `Mark` counts every query written through one helper, used by both `startQuery` and the timer, and counts each "DD" reply as reported. While a query is unanswered, `trackSkip` skips by track. Edge cases are a mark exactly at the position (not "next"), a mark exactly 100 before (not "previous"), and an empty list. Tests should pin "next twice before a mark ahead" sending the mark line and then the track line, and a skip right after a track change going by track.